On Linux, the checks on the destination folder for the "one folder" and "folder tree" placement modes still follow a Windows rule. They accept anything of two or more characters and complain that "You must select a minimum of a drive letter (example - D:)". A relative path like "ut-packages" passes, so packages end up wherever the program happened to be started. An empty path at run time would put them at the root. The check should require a full folder path, and the message should tell the user so with a Linux example.

Right now `PrepareRun` rejects a folder mode only when `MoveDirText` or `MoveDir2Text` is shorter than 2 characters. `ProcessCache` refuses only when the text for the active mode is empty. Both then show a message asking for a drive letter. That rule has no meaning here. A two-character relative name passes, and so does "ut-packages". The packages then land relative to the working directory, which the user never chose. The message also points at `D:`, which a Linux user cannot type in any useful way.

I want one predicate that both places share. It converts the text with `toNativeSeparators` and accepts it only if it is non-empty and starts with `kSep`. Starting with the separator is exactly what absolute means on Linux, and the non-empty test takes over the old empty-string guard in `ProcessCache`. I'd rather not check whether the folder exists. `ensureFolder` already creates missing folders and explains failures, so refusing a folder that doesn't exist yet would undo that. A single wording, "You must select a full folder path (example - /home/you/ut-packages)", replaces the drive-letter constant, and the comment in `ProcessCache` should say why a relative path is refused too. The checks stay scoped as before: only the options for the active folder mode are tested, so stale text in an unused field doesn't block a run.

Edge cases: a path that is just "/" passes the prefix test. That is the same root that the old empty-path guard exists to prevent, so it may need a follow-up. A backslash-led path passes only if `toNativeSeparators` turns it into `/`, which I should confirm. Whitespace before the slash makes the path fail, which I think is fine. The existing RunModes test uses "D" with the old message. It should now use a relative name such as "ut-packages", expect `PrepareRun` to return false, and expect the new message text exactly.